When a backup's copy lands under its name but the disk does not confirm it (the folder flush fails after the rename), the log record gets its finished text at once. That happens before the warning about the unconfirmed copy is in the log, so after a power cut the record can claim a backup that may not exist. Archive backups are also not recognised as whole. The record should claim the backup only once that warning stands, and only once the copy stands.

Today, when `make` fails in `recorded_backup` but `same_bytes` finds the target equal to the database, the code moves to backup_copied and calls `record_copy_made`. That gives the record kRecordText right away. If a power cut then takes the copy's name before the warning is logged, the record outlasts the copy. `same_bytes` also cannot judge an LZH archive target. I am adding `record_copy_unconfirmed`, which hands the record to `keep_until_warned` so it keeps kPendingRecordText until `warning_written` clears it. The check in `recorded_backup` becomes `backup_is_whole`, which covers both copies and archives.

I keep this as its own function, not a flag on `record_copy_made`. That way the state guard is spelled out and the failure names the right caller. Like `record_copy_made`, it must call `expect_upgrade_state` with backup_copied only. The guard test needs a row that calls it while the state is still backing_up and expects "record_copy_unconfirmed" and "allowed only backup_copied".